The home screen's helper card still uses macOS wording. It is called "Menu Bar Helper", and its switch tooltip says "menu-bar helper". On this platform the helper lives in the system tray, so the card's title, its accessible name and the switch's accessible name and tooltip should all say "System Tray Helper". That way users and screen readers meet terms that match where the helper actually appears.

HelperToolCard names itself "Menu Bar Helper" in three places. The constructor sets it as the switch's accessible name, content() returns it as the card's title, and sync() uses it as the card's accessible name. The switch tooltip reads "Start the menu-bar helper when you log in". None of these strings depend on state, so the fix is plain text: "System Tray Helper" in all three places and "Start the system tray helper when you log in" for the tooltip. I keep Symbol::menubarRectangle as the icon, since it is only the glyph. Renaming the symbol would reach beyond this card.

Because the name is repeated as separate literals, I have to update every copy. Otherwise the visible title and the accessible name drift apart. The same wording probably appears elsewhere, such as the settings view's label and the HelperToggle text "Show Plenwick Helper in the menu bar". Those need a look and the matching change. The home test should assert the card's accessible name and the switch's tooltip after construction, while the helper is still not found. The settings test should expect the new label among the view's texts.